When an add-on update run is cut off before its record is complete, the record lists the add-on's paths with no digest. Taking the add-on out afterwards has to decide, for each such path, whether the file there belongs to the add-on. Today that decision is not reliable. The wanted behaviour: remove a file only when its bytes match what a signed cached manifest gives that path. A file the player placed there since should stay, as the pre-run backup describes. The record should be gone afterwards, and the removed paths should be reported.

take_out_addon reads the component's state record and removes what the add-on put into the game folder. A record written by a run that was cut early has StateFile entries with empty digests and zero sizes. With nothing to compare against, the code probably either deletes every recorded path, which destroys a player's own file such as an edited extra ini, or keeps every path, which leaves the add-on's library behind. Neither is acceptable. The only trustworthy source of "these bytes are the add-on's" is a manifest in the cache whose signature checks out, here the hud-2 manifest the interrupted run was heading toward.

So for a digestless entry I plan to look up the path in the signed cached manifest or manifests and hash the file on disk. Only a matching sha256 makes it the add-on's and removable. Any mismatch, a missing signature, or a manifest that fails to parse means the file stays. I prefer this to trusting the record's version field, which names hud-1 and says nothing about what the cut run wrote. It is also better than trusting an unsigned manifest, which anything could have dropped into the cache. Entries that do carry a digest should keep their current handling. Whether the lookup belongs in take_out_addon or a shared helper still needs a look.

The test builds a signed hud-2 manifest listing the tuning dll and the extra ini. It writes the manifest's library bytes at the dll path and the player's bytes at the ini path, then writes a cut record with empty digests for both. It should check that only the dll is reported and removed, that the ini still holds the player's content, and that the state file is deleted.